Loading a key through the Kestrel binding takes the lifetime, idle time, reset-on-start flag and wait timeout as four separate trailing arguments. Callers already hold these in a `TKeyAccessSettings` and unpack them field by field, which is noisy and makes it easy to swap the two adjacent integers. `LoadKey` should accept the settings as one value, and every caller should be updated without any change in behaviour.

Right now `TKestrel4Engine::LoadUserKey` receives a `TKeyAccessSettings` and hands `LifeTime`, `IdleTime`, `ResetOnStart` and `WaitTimeOut` to `TKestrelDLL::LoadKey` as positional arguments. The tests call it the same way with literals such as 60, 5, true, 5, or 0, 0, false, 0 in this provider test. Nothing stops someone from passing idle where lifetime belongs. I change `LoadKey` to take the settings object directly, and the engine then forwards `settings` unchanged. I don't keep a forwarding overload with the old list, because two entry points would keep the error-prone form alive.

The tests move to brace initialization in the order life, idle, reset, wait. That only works if `TKestrelDLL::LoadKey`'s settings type is an aggregate whose members are declared in that order, or has a constructor taking them in that order, so I still need to check its definition. Otherwise `{60, 5, true, 5}` could compile with the wrong meaning. This test should still load `signUid` with result 0 and read the slot table as before. The double-based tests should show identical call logs, though those logs do not include the lifetime or idle time.